The scripted test controller can be told to leave a CONNECT_REQ unconfirmed, but no test checks this. The binding's handling of a controller that goes silent depends on it, so I want a case where the first request gets no answer and the second is refused.

The data rows in this test describe a script, the messages that should cross the wire, and a list of further expected lines. Today the rows cover confirmed connects and a call hung up while ringing. None covers a request that gets no CONNECT_CONF at all. The binding's tests are being reworked so that a missing confirmation counts silent ticks. That makes it worth pinning down how the fake controller behaves when its script says "conf=none". If it answered anyway, those tests would prove nothing.

I'll add a "never confirmed" row with a script of "conf=none", then "conf=0x2001". Two connects go out, 0700 and 0800. The first message back must be the CONNECT_CONF for message number 0800, carrying info 0x2001, so nothing at all comes back for 0700. The third column should hold "recv CONNECT_REQ" and "msgnr=8 call=2". Those are probably the controller's log lines. They tie the confirmation to the second request and the second call, not to the first.